The demo's sample media covers a video clip, a PNG with alpha and a JPEG with EXIF camera facts, but nothing that is a stock item. Because of that, the media properties window can't be shown crediting a stock photo's author and site, and no screenshot of that view is produced. I'd like the sample set to include a stock photo that the app treats as coming from a stock site (Pixabay), with an author credit, a license link and a resolution. Then the properties window can be captured for it alongside the other samples.

Right now the samples code builds three files in the sample folder. Each has a path accessor (clipPath, pngPath, jpegPath) and a maker. ensureMedia walks a list of path/maker pairs, and for each one it calls the maker with a problem string, which makes it possible to report what could not be made one sentence at a time. The makers paint pictures with QPainter helpers such as sky and hills, then encode them. makeJpeg uses a QImageWriter with kJpegQuality into a buffer and saves it through writeFile, which goes through QSaveFile. Nothing in this set is a stock item, so the properties window's stock credit never shows up in the demo and can't be shot.

What turns a picture into a stock item is the record that sits beside it, the ".vkmeta.json" file described in the README under "Media records". It carries a name and a stock object. So the new sample is an ordinary JPEG plus that record, and the image needs no special content. I'll paint its own scene, a lake at dawn made from the existing sky and hills helpers with a flat water band, so it reads differently from the other photo in the screenshots. Then I add stockPhotoPath returning "sample-stock-photo.jpg" in the sample folder, and makeStockPhoto, and register both in ensureMedia's list. The loop already handles success and failure, so nothing else there changes.

For the record itself I'll build it with QJsonObject and QJsonArray instead of a hand-written string, so quoting and structure come out right. The stock object sets site 2 for Pixabay and source 1000 for a Pixabay photo credit. It also gets an author name, an author URL, a license URL and one quality entry. That entry's width and height come from kJpegSize, since the properties window shows that size as the resolution and it has to match the real picture. I should still check that these numeric codes agree with the enums the record reader expects.

On ordering and failure: writer.write runs first into the buffer, then the record is written, and the JPEG is written last. If the image can't be encoded, nothing lands on disk. If the record fails, the picture isn't written either, so the folder never ends up with a bare JPEG that would pass as a plain photo. If the final write fails, a record may be left behind. That's harmless because the next run rewrites both files. Any failure reports a single sentence naming the path.

Other files move with this change. The header declares stockPhotoPath, and its comment on ensureMedia now mentions the stock photo. The screenshot driver adds a "media-properties-stock" entry to the properties shots. A test should check that after ensureMedia both the JPEG and its record exist, and that the record parses with the expected name, site and a quality matching kJpegSize. Ideally it should also open the properties for that file and find the credit line.